Opening several archive files in the window and running the command-line merge should report the same counts, and saving should behave the same in both. Today each side does its own tracking. The window tracks whether an open replaced the workspace or merged into it, and how many results were already held. The command line loops over inputs with its own counting. Each side also wraps the save in its own exception handling. These copies can drift apart, so the two fronts may print different totals for the same files. Both should share one behaviour for counting a merge and for saving results.

Right now TFileCommands::openInto does the merge bookkeeping inline. It notes the workspace's device and how many results its archive holds. It connects a lambda to TWorkspace::workspaceReplaced to learn whether openFile replaced the workspace. After a successful open it feeds a TMergeCount. If nothing was replaced and no input has been counted yet, the held results go in first, and then openedStat() is added. open() then builds the status from FileOpenedText(count.total(), lang). write() calls SaveToFile inside a try/catch, turns std::exception::what() into a failed() signal, and calls markSaved() on success.

The problem is that none of this is reachable from the command line. cmdMerge has its own loop over inputs, its own TMergeCount, and its own try/catch around SaveToFile, and the download command repeats that catch. The merge comment already says the printed line should count "as the window's open of several files does", but that only holds while two copies of the logic happen to agree. The held-results rule and the replaced signal live only in the window's copy.

So I want one object, bound to a TWorkspace, that opens a file, remembers whether that open replaced the workspace, keeps the merge totals, and produces the status text. TFileCommands then creates a TFileMerge wherever it opens files, calls merge.add(FileName, mergeWithoutAsking, question), and asks merge.replaced() when deciding whether to remember the file name. I could have turned the signal-watching into a helper local to TFileCommands, but that would still leave the command line with its own loop.

Saving gets the same treatment. A free SaveResults(workspace, name, &error) returns false with the message filled in, and write() just emits failed(error). That also lets me drop <exception> here. I still need to check that SaveResults calls markSaved() on success, because write() no longer does. Without that, the window would keep thinking unsaved changes exist.

Edge cases to watch:
- A cancelled merge question must still return false without an error; openInto keeps checking fWorkspace.wasCancelled() after add fails.
- Opening a file into a workspace that already holds results must count those held results exactly once, before the first input.
- openTaken passes remember = false with msgMergeLibrary, and must still leave the current file name empty.

Other changes that go with this:
- The header for this class needs a forward declaration of TFileMerge and the new openInto signature.
- The command-line openFiles gets an overload that counts into a merge, and cmdMerge uses it.

Tests should pin down:
- Opening two files in the window and merging the same two on the command line give the same status line.
- Merging into held results adds the held count, while a replacing first open does not.
- A failing save reports the error text and leaves the workspace unsaved.